The skins page tests are more fragmented and repetitive than they need to be. The case where the stored skin is not installed sits in its own test, even though it only continues the story of how the page selects, or keeps, the chosen skin. The links test also repeats the same lookup-and-emit boilerplate for every label it activates, so it is hard to read what is actually clicked. Tidy these tests so each one reads as one behaviour, stated briefly. Coverage and expectations stay as they are.

The skins page test has a test, TheDesktopsFrameComesFirstAndTheChoiceIsSelected. It opens the page on "Torvane", checks the entries ("Native Skin", "Birch", "Linked", "Torvane") and that row 3 is current, and at the end opens with an empty name and expects row 0. A separate test, AChosenSkinThatIsNotInstalledKeepsItsNameAndShowsNothing, opens on "Uninstalled" and expects no current item and an empty lblSkinDescription. Both tests describe one thing: what the page selects for a stored choice. So I'll fold the second into the first. The test name gets "OrKept" added, and the explanatory comment stays as an inline comment before the "Uninstalled" step. Every call to Open sets up the page again, so running the not-installed case after the empty-name case should not carry any state over. I still want to check that Open really starts fresh each time and doesn't build on the previous selection.

The links test, TheAuthorsLinksAndTheGuideOpen, repeats page.findChild<QLabel*>(QStringLiteral(...))->linkActivated(QStringLiteral(...)) five times. I'll add a small local lambda, activate, that takes a label name and a link as C strings, finds the QLabel and emits linkActivated. That makes the sequence readable: the email link, the site link, a javascript: link on the site label, an email with a query, and then the guide link on lnkSkinGuide. The lambda captures this to reach page. It uses QString::fromLatin1, because QStringLiteral can't wrap a runtime pointer. All the strings are plain ASCII, so that conversion is fine.

I'm not adding a fixture-level helper such as the Child<T> used in other page tests. This file only needs the lookup in this one test, and a lambda keeps it local. If these tests get a shared helper later, this could move there.

The expectations stay exactly as they are. opener.Opened must still be only the mailto:ann@maker.example URL followed by the https site URL. That pins down that the javascript: link and the email with a query string are not opened. topics must still be exactly {"SkinGuide"} after the guide link. The merged selection test must still assert the row numbers, the null current item for the uninstalled skin, and the empty description. The aim is fewer, clearer tests with no weaker checks. This matches the same consolidation going on in the neighbouring dialog and grid tests.